The rendering test for all-zero data only covers the line graph: it checks the flat trace, the centre line and the area below the plot. The bar graph is not covered. With zero data every bar should have zero height, so nothing should appear above the baseline, and nothing currently catches a bar that rises off it. I want that case covered by the same test. While the test file is open, it should also be brought in line with the project's formatting: its own header included first, comments aligned, and the long expressions and tables wrapped in the usual style.

ZeroDataDrawsAFlatLineOnTheBaseline draws one frame with all display values at zero and samples a few pixels. The pixel at (100, 0) must be teal, (256, 100) must be red for the centre line, and (100, 201) must be black. That pins down the line-graph drawing, but the bar graph, selected by S.GraphType = 2, goes through a different path. A bar graph draws a vertical stroke per column from the baseline up to the level. At zero level each stroke should have no height. An off-by-one in the stroke length or the starting row would make bars poke above the baseline, and the test would not notice.

I'll extend the same test instead of starting a new one, because the setup (zero data, same scaling) is already in place. After the existing checks I switch S.GraphType to 2 and set S.GridOn to 0, then draw another frame. I turn the grid off so that only the trace marks the bitmap. That keeps the column scan and the total count about the trace itself, and probably avoids any overlap with grid pixels.

Next is what to assert. A zero-height stroke may plot just its start pixel or nothing at all, depending on how the line routine treats an empty span. So I won't require an exact pixel in every column. I scan every column from 0 to 512 inclusive, covering both edges. For each column I collect the rows that hold yellow pixels and require every one of them to be row 199, the baseline. I use ASSERT_EQ with the column number streamed in, so a failure stops at the first bad column and names it instead of flooding the output. As a second check I require the total yellow count in the bitmap to be at most 510. That limits the trace to about one pixel per stroke and catches strokes that spread along the baseline.

The rest of the file change is formatting only and should change no behaviour. I move the file's own header, analyzer/rendering.h, to the top, ahead of gtest, with a blank line after it. That is the usual include order and it shows whether the header compiles on its own. I realign the comments on the waterfall DisplayValues lines. I wrap the chained ternary that picks the expected colour per colour map over several lines. I lay out the PseudoColourBands table with its struct members on their own lines and the bands in aligned columns. None of the values change: the levels, colours and expected constants stay as they are. The same formatting pass reaches the other sources being touched, such as the switch cases in the scaling code, so this file follows suit.

The neighbouring scaling work in the same batch, where the peak search stops at element n/2, does not touch rendering. I still need to confirm that the new bar-graph assertions hold against the current drawing code. If a stroke actually draws its start pixel above row 199, that is a rendering bug, not a reason to loosen the test.

In the end, the test should pin down that in bar mode with zero data every yellow pixel lies on row 199, that the yellow count stays at or below 510, and that the existing line-mode pixel checks keep passing unchanged.